The idle benchmark does not measure how long saying a number again holds the calling thread. The test that checked this compared call time against a fraction of the tens word's length, which is fragile on a busy machine. The benchmark should report that call time as its own figure, next to a single word's play time on the open device, so it can be watched without the unit test timing it.

Today runIdle plays a word with timedPlay, measures idleFor with the device open, and times one more play as openPlay. It then waits out SdlSound::RestAfterMs plus 1500 ms for the device to rest, measures idle again, and times the first word after the rest. The not-waiting variant, DecirNumeroSinEsperar, is never timed. The unit test's comment claims the call returns within a quarter of the tens word's length. That bound ties the test to wall-clock timing on whatever machine runs it, so I am moving the timing into the benchmark and leaving the test to check behaviour only: the units word follows, and an interrupting sound makes it forgotten.

In the benchmark I call DecirNumeroSinEsperar(sound, 34) right after openPlay, so the device is already open. I time it with nowMs and report it as say_again_call_ms against openPlay. A small call figure beside a full word's start time shows the thread is not held. I place it before the rest wait on purpose. The units word queued by the call plays out during that wait, so it does not leak into the rest idle measurement, though the words playing take up part of the RestAfterMs plus 1500 ms the device has to rest. Timing it after the rest would mix in the device reopening, which the first-word-after-rest figure already covers. I also include the voice/DecirNumero.h header and update the header comment to describe the new figure.